The statements command-line run checks too little before it starts, and some of what it says is wrong. A settings path that is a folder or unreadable only fails later, with an obscure message. In terminal-services mode it silently reads the user's own copy of the settings. With all statements into a folder, a broken link where a statement's file goes fails only after others are computed. The out-of-year notice ignores quarter runs and does not match the windows' wording. An interrupted run prints a cancellation error as if something failed. Fix these.

Today `ExecutaQuadros` checks the settings file only with `QFileInfo::exists()`. It then validates the output and sets the program folder from the file's directory. A path that names a folder, or a file this account cannot open, passes that check, and the run fails later somewhere deeper with a message that does not point at `--ini`. Also, in terminal-services mode the host reads the user's copy of the settings and not the file named. The run never says so, so someone reading the output cannot tell which settings were used.

I want all of this in one step that runs first, before the output check. It confirms the path exists, is a regular file, and opens read-only, and it puts `errorString()` into the message. It then calls `DefinePastaPrograma` and compares `CaminhoNorvIni()`, made native, with the absolute path given. When they differ, it warns on stderr and the run goes on. The folder has to be set inside this step, because `CaminhoNorvIni` depends on it. That is also why the check moves ahead of `motivoSaidaInvalida`. The argument parser separately starts requiring the file to be named NORV.INI, so a lookalike name is refused before any of this runs.

For `--quadro todos`, `motivoSaidaInvalida` currently asks only whether the folder can be written into. A statement file in that folder that is a symlink to nothing passes that test. Writing to it would fail only when that statement comes up, after the earlier ones have been computed and written. So I walk `CatalogoQuadros()` and build each destination with `destinoDoQuadro`. That means moving `destinoDoQuadro` above `motivoSaidaInvalida`. Any target where `isSymLink()` is true and `exists()` is false is reported with `files::cannotWriteReason` on that path. The single-file case stays as it is.

The out-of-year notice is done by the local `avisaForaDoExercicio` today. It skips quarter runs entirely and compares the years of `args.dataDe` and `args.dataAte`. I am replacing it with the period rules the windows share, from `regras_periodo`. `periodoDaExecucao` gives the dates the run actually uses, which probably resolves a quarter into dates, and `AvisoForaDoExercicio` produces the same text the windows show. The CLI adds only the "aviso: " prefix, and the run still goes on. The parser likewise moves to `RecusaDoPeriodo` to refuse a period that ends before it starts.

Interruption needs care. When `abreConexao` fails, the code now calls `defineInteracao(nullptr)` and returns early. It is cleaner to set `resultado = kErro` and leave through the same path as every other failure, which probably performs that cleanup after the try block; I still need to confirm that it does. A signal that arrives while the connection is opening should stop the run there too. An empty `Interrompido` tag thrown and caught without printing handles both cases, because the connection error has already been printed. For `db::DbError`, I suppress the message when termination was requested and the error reports `cancelled()`. An interrupted run should not look like a database fault. It still ends with `kErro`.

Tests should cover these cases. An `--ini` pointing at a directory, and one at an unreadable file, should each exit with an error that names it. A dangling symlink named like `quadro<id>.<formato>` in the output folder should be refused before anything is written. A quarter run outside the fiscal year should print the shared notice and exit 0. A failed connection should return `kErro` without a second message. The cache-file test already covers writes that must not stop a print.